Several source and test files have drifted from the project's configured formatting style. Case labels, long conditions, chained calls and initializer lists are wrapped in different ways from file to file. This makes files inconsistent to read, and every later edit risks pulling unrelated reformatting into its diff. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour.

In the key-handling file, formatting is inconsistent in two directions. In `MovePointerByKey`, each arrow-key case packs three statements onto one line. In `Accept`, the short `kResize` and `kPress` cases are split over three lines each. The arrow-key check under `ChartShown()` is wrapped across two lines, although it probably fits within the configured width. The test files have similar drift: a long `Then`/`Key` chain in the pager test is crammed onto two lines, and several Win32 input step entries and an `EXPECT_EQ` overrun the limit. Rather than hand-tuning each spot, I will run the project formatter over these files so the output settles on one stable form. Manual edits would just drift again the next time someone runs the tool.

Nothing semantic should move. The arrow cases keep their exact assignments: `along` is `dx`, `-dx`, `dy` or `-dy`, and `across` is weighted by 40 for horizontal keys and by 2 for vertical ones. `default` still returns. `Accept` still calls `EnsureSize` or `AcceptPress` and returns. The chart-arrow branch still routes to `MovePointerByKey`. In the tests, the expected values and step order stay identical. No new test is needed. The existing suite passing unchanged is the check, together with a second formatter pass that produces no further changes. Other files probably need the same pass and still need a look.